Several test files each define their own private helper that collects an element list's ids in order. The copies are identical in behaviour and drift apart only in naming. The tests should share one helper from the common test-support header, so the duplication goes away and future tests reuse it.

Today at least three test files define a local `idsOf(const ElementList&)`. Each loops over the list and pushes `e.id()` into a vector of strings. One returns `std::vector<std::string>` directly and others return an `Ids` alias for the same type. The shared builder header already holds `test::shape`, `test::connector` and, judging by its callers, `test::mindNode`. So an inline `idsOf` in `plenk::test` belongs there. It needs `ElementList.h` and `<string>`, because nothing in the header guarantees those come in transitively.

Each caller then replaces its local definition with `using test::idsOf;`. This keeps every unqualified call site and the `Ids` comparisons unchanged, since the return type matches the alias. The key-handler test files also need to include `support/ElementBuilders.h`. Order is the only contract. The helper must return ids in list iteration order, and it must return an empty vector for an empty list. The existing tests already pin that down through their expectations, so no new test is strictly needed.